Two image builtins, QVImageTools_CreateFromFile and QVImageTools_Create, are registered without any declared argument signature. The interpreter therefore has no argument-shape information for them. They should declare their parameter types: a string for the file path, and three integers for Create.

Right now both image creation handlers go to Builtin_SetHandler with only a name and the Builtin_GuardAllocation-wrapped handler. Across the project, other install routines are starting to pass a third string that describes the arguments. It is "s" for path-taking calls like dopen and mkdir, "i" for malloc, and "h" for the CloseHandle functions. I'm bringing the image lifecycle installer in line for the two entries whose argument shapes I'm sure of. CreateFromFile takes a path, so it gets "s". Create takes three integers, probably width, height and a format or depth, so it gets "iii".

I'm not touching CreateFromHandle, Free, LoadFromRGB and the rest for now. I'd rather leave them with the two-argument form than guess a signature wrongly. That form presumably stays valid, since other files keep using it. I should check that the H_Create and H_CreateFromFile parsers really consume exactly these types in this order. A test should call both builtins with correct arguments and with mismatched ones, and confirm that the signature is honored.